Several drawing routines repeat the same hand-written cairo sequences: a vertical gradient fill, a two-colour rim stroke, a soft radial glow, and an outlined stroke. The plaque drawing in this file is one of them. These sequences should become shared drawing helpers so the art code stays short and consistent.

DrawPlaque builds its rounded outline and then does everything inline. It makes a linear pattern from y to y + h with kNightSky[6] at the top and kNightSky[2] at the bottom, fills while keeping the path, and destroys the pattern. Then it strokes the path in kGold[3] at width 5, keeping the path again, and strokes it once more in kGold[10] at width 2.5, which uses the path up. The moon glow, the nose glow, the sky halo and the sleigh runners each have their own copy of a similar pattern.

I'll move the shared code into the drawing-helpers module. The gradient fill goes in a function that takes top, bottom and an initializer list of offset/palette-colour stops, and it must keep the path so the stroke can follow. The double stroke goes in its own function because it is a separate step after the fill. A plain pattern object would still leave the destroy step to each caller, which is why I'm not using one.

The order of calls and the path state must stay exactly the same: fill_preserve first, then stroke_preserve, then stroke. The rendered plaque should come out pixel-identical, so comparing the output image before and after is the test to rely on.